The CSV export opens its target with truncation before writing anything, so a failure partway through, whether a write error or an exception while formatting a table, leaves a cut-off file at the path. Any earlier file there is already gone. The same happens with the HTML export and saved markup. Exports should either produce a complete file or leave what was there before, and report the failure as a file error as they do today. Scripts then never pick up a half-written CSV as if it were valid output.

Today `CqzCsvExporter::Export` builds a `std::ofstream` with `std::ios::binary | std::ios::trunc` and throws a `CqzHostError` with `eqzExitFile` if opening fails. It then writes the heading and every line, and after `close()` checks the stream again. The final check catches a bad flush, but by then the old contents are already truncated away. Anything thrown between open and close, from the table text, the listed tables or the progress bar, leaves a partial file behind with no error tied to it.

The project already has `CqzOutputFile`, which the view command uses. It takes a path and a description, hands out a stream through `Stream()`, and needs an explicit `Commit()`. That write-then-commit shape is exactly what I want here. Probably nothing reaches the real path until `Commit()` succeeds, and an uncommitted file is discarded when it goes out of scope. I should check that in its implementation rather than assume it. I pass "CSV file" as the description so the error text probably stays close to the old "cannot write the CSV file" message, and I drop the local `CqzHostError` include and the `<fstream>` include. Because `Stream()` gives a `std::ostream&`, `WriteHeading` and `WriteLine` should take `std::ostream&` instead of `std::ofstream&`. Their bodies only use `<<`, so nothing else in them changes. The HTML exporter and `SaveMarkupFile` get the same treatment, so all three writers behave alike.

Tests should pin down three things. An existing file at the target survives an export that fails midway. An unwritable path still ends with the file exit code. A successful export produces byte-for-byte the same CSV as before, including the Table and Row columns and the trailing Hidden and Color fields.